The game draws the board only as a series of finished states. Figures jump from cell to cell, and explosions appear all at once. Players want optional animation: figures walk between cells, fuses burn, and flames shoot out along the arms. It should be on by default. It needs a "Bewegte Bilder" switch in the settings dialog that is kept across sessions, that OK applies and that Cancel throws away.

Today the settings dialog loads its controls in DialogLaden and writes the computer-player choices in Btn_OKClick through the preferences under ui/vorlieben, like ComputerWahlSpeichern. Nothing about animation is stored. The animation itself lives in the grid and the game window, and it reads a stored preference when a round's status is shown. So the dialog needs a checkbox in the tempo group next to the figure delay, because the switch concerns how motion is shown. DialogLaden fills it from BewegteBilderLesen, and only OK writes it back with BewegteBilderSpeichern. I could have put it in the per-game settings record instead, but a replay uses the recording's settings, and animation is a viewer's taste, not a rule of the match. So I keep it as a separate preference next to the computer choice.

This test file needs a case that pins the behaviour down. First clear the stored "Bild/Bewegt" key in the "Knallfeld" QSettings, so the test starts from a default-on state no matter what ran before. Load the dialog and expect the box to be checked. Uncheck it and cancel, and the stored value must still read true. Load again, uncheck, press OK, and it must read false. The rendering tests switch the preference off in their own teardown.